The iCalendar export and import commands show all their text in English no matter what language the user has chosen: the menu entries, the file dialog titles and filter, the date-range dialog ("The year %1", "From", "to"), and the error messages about oversized or invalid files. Other forms in the notes and desktop UI are being made translatable, and these commands should follow so a localized build shows them in the user's language. Error text shown to the user should also be localized the same way the application's other error boxes localize store messages.

Right now every user-visible string in the iCalendar commands is a QStringLiteral. That covers the two QActions that TICalCommands inserts into the browser's File menu, the titles passed to QFileDialog, the dialog built in AskICalRange, and the messages passed to ShowError. None of them go through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them. The browse form, the setting form and the reminder form are being moved to tr() at the same time. If I leave this file alone, the File menu of a translated build will mix translated browser entries with English iCalendar entries.

Inside the member functions, plain tr() is enough, since TICalCommands is a QObject. AskICalRange is a free function in the anonymous namespace, so I'll call TICalCommands::tr there. That keeps the strings in the same translation context as the rest of this class and saves adding a context only for the dialog. The question is whether the free function can reach that static. It is defined after the class header is included, so it should.

The file filter is harder. It is currently a namespace-scope const QString, which is built during static initialization. That runs before main installs a translator, so a tr() in its initializer would always give back English. I'll turn it into a small function, FileFilter(), that calls tr() on each use, and update both QFileDialog calls to call it. The setting form is dropping its own static filter constants in the same sweep, probably for the same reason. The "*.ics" pattern has to stay inside the translated string, so translators have to keep it intact. That is a risk I accept, because the description half needs translating.

For errors, the other forms pass their message through desktop::StoreMessage before showing it. I'll do the same in ShowError: map the text once into a local value, then hand that to either Hooks.ShowError or QMessageBox::critical. Putting the call there means every error goes through the same mapping, including ical::EParse text and the ENotICalendar what() text, which are not tr() strings. I'm assuming StoreMessage leaves text it doesn't recognize unchanged. I still need to check that, because the messages built here with arg() will carry file names it has never seen. Passing the mapped text to the hook, rather than the raw text, also means tests that capture errors through the hook will see whatever StoreMessage produces.

There are a few edge cases. The "%1: %2; nothing imported." pattern has to keep both placeholders so the arg(fileName, what()) call still fills them. The "The year %1" pattern has to keep its placeholder too. The window title "Orvenna" in the message box stays a literal, as the other forms keep it. Size checking against MaxCalendarBytes is not touched. I also need to add the storetexts include, and the translation sources probably need regenerating so the new strings end up in the catalogs. I'll check how the build runs lupdate.

For tests, the existing hook-based tests should keep passing with no translator installed, since tr() then returns the source text. That holds as long as StoreMessage passes these messages through unchanged, which I still have to confirm. I'd add a check that the action texts are "Export iCalendar..." and "Import iCalendar...". I'd also check that the too-large message reaches the ShowError hook with the file name in it. If the test setup makes it easy, a test translator could confirm that the action text changes when a translation is loaded before TICalCommands is constructed.